The route bot finishes a run as soon as the ending comes back to the title, even when values that scenes handed on were never taken off the root scene stack. Such leftovers point to a scene handoff bug. The bot should fail the run in that case and report how many values are left, so these leaks get caught.

CGameMain keeps a pointer to the frame timer that lives on Main's stack. It sets frameTimer_ in StartUp and clears it after ShutDown. It also exposes the root scenes through GetRootScenes for tools that watch the game. The CSceneContext that the root scenes pass between them is handed to StartUp by reference, but CGameMain never stores it. So CRouteBot, which only has a CGameMain&, cannot look at what is still on the root stack when it sees the ending. I follow the frameTimer_ pattern: a const rootContext_ pointer that is set in StartUp from the context argument and reset to nullptr at the end of Main, and a const getter next to GetRootScenes.

The pointer is null outside the frame loop, so callers have to check it. The bot treats null as nothing to check and finishes. When CountValues() is non-zero, the bot calls Fail with the count instead of Finish. A test should end a route cleanly and expect Finish. It should then leave a value on the root context and expect a failure that names the count.